When a folder is ticked, its files come out in whatever order the file system keeps them. On ext4 that is hash order, so numbering and the sample file change from disk to disk and look random. Each folder should list its own files and then its subfolders by name, folding only A–Z, and the result should not depend on the file system.

A file ticked inside a ticked folder should also add nothing. It should sit where the folder's walk meets it, whether it was ticked before or after the folder. If the walk never reaches it, it should keep a place after the walks.

Today `Lister::walk` reads each folder with `readdir`. It appends every plain file to `m_out.files` and collects subfolders in the order the directory hands them back. Nothing sorts them, so the order of numbering and previews is the file system's own order. On ext4 that is a hash order, which is stable for a given disk but means nothing to the user. The comment even says "in listing order". Ticked files are handled in the same loop that sorts out the ticked entries: `addTickedFile` puts each one into the output straight away, and the walk later skips any path found in `m_tickedFiles`. So a file ticked inside a ticked folder takes its tick position, often ahead of the folder's other files, instead of its place in the walk.

For the order, I will sort inside each folder once `readdir` is finished. I record where this folder's files start in `m_out.files` and where its subfolders start in the list of subfolders, then sort just those two ranges. The key is the part of the path after the folder prefix, compared with `CompareFoldedOrdinal` from the ASCII-fold header. Only A–Z is folded, so "Delta" sits between "charlie" and "echo", and "Ärger" stays after "zulu". When two names compare equal after folding, a plain `a < b` keeps the order total. I sort after reading rather than inserting in order, because `readdir` gives no order to keep anyway. I still need to check how `walk` pushes and pops `pending`, so that the sorted subfolders are also visited in name order.

For ticked files, I first collect the files apart from the folders and only decide about them after every entry has been classified. That way a file ticked before its folder is treated the same as one ticked after it. Files outside every ticked folder still go through `addTickedFile`. Files inside one, checked with `InsideOneOf` against `folderSet`, go into a set of files not met yet, and a list keeps them in tick order. I add to the list before the set, and only when the path is not in the set yet, so a file ticked twice is listed once. When the walk meets such a path, it removes it from the set and lists it there like any other file.

The edge case is a ticked file that the walk never reaches, for example one reached through a link to a folder, which the walk does not follow. After all walks, whatever is left in the set is appended in tick order. I skip this step when the run is cancelled, because the listing is incomplete then anyway. The set check in the walk is guarded by `isEmpty()`, so the usual case with no such files costs nothing extra.

Nothing else in the calling code should need to change. Outer and inner ticked folders are still handled the way they are now, and `ListSelection` keeps its signature.

Tests should pin down that a folder whose files were written in reverse order lists them by name with only A–Z folded: files first, then subfolders, depth first. They should also check that a file ticked before or after its folder comes in the walk's place, that a loose file still keeps its place, and that a ticked file behind a folder link comes after the walk.